Two inputs in the same folder can be written to the same MP3 when the folder is spelled differently. For example, ./a.m4a and a.mp4 both become a.mp3, and one output silently overwrites the other. Every input should get its own output name however its folder is typed. The written path should still use the folder as the user gave it.

Right now main takes the output folder as typed, or the input's own folder. It asks ClaimOutputPath for a name built from that text. The keeper tells names apart by exact text, so "./a" and "a" look like two different paths and both jobs are handed a.mp3. The fix is to claim names in ResolvedFolder(folder), which gives one text per real folder, and then write folder plus the claimed tail. That way messages and the written file keep the user's spelling. I don't store the resolved path as the output itself, because that would change every path the user sees.

The swap back to the typed folder can make the path longer than the resolved one. So I check job.output.size() against kMaxPathBytes after building it, clear the output and use the existing failure text. CollectInputFiles already uses the same resolved-folder key for its duplicate check.

A test should cover "./x.m4a" plus "x.mp4" giving distinct names, and an overlong typed folder being reported as a failure.